Callers of the merge job cannot follow its work one input at a time. Without that, a front end cannot show which file is being merged, which page is being imported, or which inputs were missing and skipped. I want callers to be able to receive, optionally, a notice when each input starts, when an input is missing and whether it is being skipped, how many pages an input has, each page as it is imported, the named steps of the merge, and when each input is done. A separate requirement: a job that fails must delete none of its inputs, even when it was asked to delete them after merging.

Today mergeFiles takes the input list, the output path, a base folder, the TMERGEparams and a TNotifyRecord, which carries the progress events and the abort that ProgressEventsAndAbort exercises. Nothing lets a caller see the path of each input through the job. I plan to give mergeFiles an optional trailing observer pointer with one overridable method per event: input starting, input missing (with the skipping flag), page count, page importing with its page number, step starting with a text label, and input done. Making it an extra argument that defaults to null keeps every existing call unchanged. Folding these events into TNotifyRecord would instead change what the current progress tests see. Each method should do nothing by default, so that a caller overrides only the events it wants.

The order of events matters and the test should pin it exactly. With SkipErrors on, "a.pdf(2,5)+nothing.pdf+b.pdf(12,0)" should give: start, the page count of 5, pages 2 and 5, the "merging names" step, and done for a.pdf. The missing input should produce only a missing notice with the skip flag, and no start or done. Then b.pdf gives start, its page count of 12, a single page 12, merging names, and done. I still need to check in the page selection code how the 0 in b.pdf's list is handled, since only one import event is expected. The recorder keeps only the "merging names" step, so that other step labels can change freely.

Separately, I want to confirm that deleteFilesAfterMerging removes inputs only after the whole job has succeeded. I'll add a case to FailingJobsLeaveNoOutputAndKeepInputs: "a.pdf+b.pdf+junk.pdf" with deletion on must return -201, write no output, and keep a.pdf and b.pdf, even though both were readable before junk.pdf failed.